In the wagon positions grid, saving through automation with "choose the saved position" is inconsistent. A position that was changed becomes the current one, but a position that was just added does not. Callers expect the saved position to be current whenever they ask for it, however it came about. Separately, pressing F1 in the positions grid should open the positions' own help topic, not the help of whatever surrounds the grid.

The grid's automation API has AutoDodaj and AutoZmien to start an operation and AutoZapisz(zaznacz) to save it. When the flag is set, a changed position ends up as the data's DanePozycjaAktywna. For an added position the current position probably stays where it was, so the saving path probably treats the two cases differently. I want AutoZapisz to make whichever position it just stored current when asked to, and to leave the current position alone when not asked. The grid's inner DBG control also needs its own help context, so that ControlHelpContext on it yields 110 and does not fall back to a parent's topic. The selection dialog's Pomoc button now resolves help from the focused control in the same way.

The test should pin down the three combinations in one loop, starting from positions 10 and 20 and resetting the current position to 1 before each case. Adding with the flag set makes the new third position current. Adding without it leaves position 1 current. Changing position 2 with it set makes 2 current. After the loop there should be four positions, which confirms both adds really stored a record and the change did not. The failure message should carry both flags so a broken case is obvious. A second, tiny test checks the grid's help context value directly, and it needs the controls header for ControlHelpContext.